Two test files each define their own private stub command class, TStub, with nearly the same body. The two copies have already drifted apart: one has run and after-read hooks, the other has section and edit-result hooks. Tests that use a stub command should share one definition, so the copies stop diverging and new tests can reuse it.

Right now this test file declares TStub in its anonymous namespace. It takes a type and text, releases its children in front of itself on destruction, returns 0 from Edit, honours a Runs flag in SetNextScript, counts CheckAfterRead calls and exposes Repeat. The other test file has its own TStub. That one adds Opens for CanHaveChildren and EditResult for Edit, but it lacks Runs and Checks. I'm moving a single version into a shared support header and removing both local copies. I'd rather merge the two than keep one and extend it per file, because a union of hooks costs nothing: the new members default to the old behaviour here. Opens defaults to false and EditResult to 0, so this file's tests see the same Edit and child answers as before.

One thing to watch is the move from file-local to global scope. The header's class is not in an anonymous namespace, so any other test that still defines its own TStub could clash at link time or through ODR. That probably needs a look across the test tree. The new header also has to include what the class needs, such as tree_node.h for TNodeAttachMode. The existing tests in both files should pass unchanged, which pins the defaults.